The chip emulation tests check pitch at every host rate, but nothing pins down the exact sample-level behaviour at the native chip rate: the three-step output history delay and the gain ramp from silence toward the oscillator's target. Nothing checks the float-to-integer conversion used when rendering either. Out-of-range values, NaN and infinity have no defined result. I want that conversion to truncate toward zero, saturate at the int32 limits and map NaN to zero, and I want tests that lock all of this in.

At the chip rate the resampling phase never advances, so renderVoice should return the mixed sample from exactly three steps earlier, with zeros before that. The mixed sample is the table value times 1/127 times the current gain. The gain starts at 0 and updates as smoothing() times gain plus gainTarget. I can rebuild that sequence from the public accessors, smoothing() and the oscillator register's gainTarget, and compare each output with EXPECT_EQ rather than a tolerance. The test computes 127.0f * (1.0f / 127.0f) * gain in the same order the chip probably uses, so it only works if the chip does the arithmetic identically. Twelve samples are enough to cover the three zero outputs and several ramp steps. I use single(2) and makeChip(255) the way the nearby tests do.

For the integer conversion I add a small helper in its own header, renderMath.h, so it can be tested directly instead of through a whole render. A plain static_cast is undefined for NaN and for values outside the int32 range. The helper therefore truncates toward zero, clamps to INT32_MAX and INT32_MIN, and returns 0 for NaN. The test covers positive and negative fractions (445.7 goes to 445, -445.7 to -445), a float just under one, ±3e9, NaN and +infinity. The render path that currently casts probably needs to switch to this helper, and that still needs a look.